The element filter's tests barely exercise comments, CDATA sections, character references or loose text in the content a keep rule leaves out. Random mutations never inject tag or comment fragments, and nothing checks that damage inside big left-out padding gives the same result with the rule as without it. The byte-accounting check also wrongly flags a legitimate left-out run when it is one long comment, section, instruction, empty element or stretch of text. Tests should cover these cases, so the filtered parse provably matches the whole parse and every left-out byte is still checked.

Today the padding used by BigPaddingIsLeftOutAndStillChecked is only empty `q` elements and nested `r`/`s` pairs with a `>` inside an attribute value. There is no text, no entity reference, no comment and no CDATA. A filter that searched forward for the end of an element without understanding comments or sections would pass these tests even if it mistook a `</r>` inside a comment for a real end tag. So every 64th run I add `<r><!-- </r> --></r><![CDATA[<q>]]>`, and each run gets trailing text with `&amp;`. The comment's fake end tag and the section's fake start tag are exactly the traps I want the skipping code to step over. They also matter for cost: a search that rescans past them costs the whole rest of the element in a sanitizer build.

Padding that is always well formed only shows the happy path. The test should also show that damage anywhere in the padding is seen the same way with the rule as without it. I reuse IedGenerator's Mutate on PaddedIed(padding) twenty times with a fixed seed. I add fragments to its replacement table that bite hardest here: a stray `<FCDA a='m'/>`, `</AccessPoint>`, `<LDevice>`, malformed comment openers `<!-->` and `<!--->`, and lone `]]>` and `-->`. For each loaded station I compare ok, error and view between Parse with nullptr and Parse with &TestRule. I require at least one refusal so the loop cannot silently pass on inputs that all happen to be valid.

Comparing views on a large padded IED exposes a cost in View. For every child it builds a fresh vector, recurses into it, and copies it into the parent when kept, so deep kept chains are copied once per level. I split it into Line, which formats one element, and ViewBelow, which appends straight into the output. It reserves a slot for the child, recurses, then either fills the slot with the child's line (when the rule keeps it or something below was appended) or truncates back. This keeps document order and the same keep-or-descendant condition, and Parse now pushes the IED's own line before calling ViewBelow.

ExpectAccounted currently allows a run over kCheckedRunBytes only when IsTagPair holds. A left-out comment, CDATA section, processing instruction, empty element with a huge attribute, or long text has no split point inside it, so the filter reasonably hands it over whole. I add IsOneItem to accept exactly those. A run with no `<` is text. A run starting `<!--`, `<![CDATA[` or `<?` must end at the first matching terminator, `-->`, `]]>` or `?>`, exactly at the run's end. An empty element must have `/` as its next-to-last byte and TagEnd from 0 reaching the end. If find returns npos, adding the terminator length wraps to a small value that cannot equal the size, so the check fails rather than passing by accident. A run starting with something else and containing `<` is rejected.

To pin this down I build documents of the form `<IED><x/>` + between + `<y/><AccessPoint/><z>` + between + `</z></IED>`. Here between is long text, a long comment, an empty element with a long attribute, or pairs of these. Each must be fully accounted. The kept prefix must no longer contain `<z>` but must still contain `<AccessPoint/></IED>`. The long items then sit both between siblings and inside a left-out element.

I also update the comments on IsTagPair and on LeftOutBytesAreCheckedInBoundedRuns to state the widened allowance. The filter code this exercises probably needs a look too, to be sure it hands such items over as single runs and skips comments and sections correctly.